The vector FFT set-up only accepts power-of-two sizes, so common lengths such as 12, 60, 1000 or 1536 cannot use it. It should also take sizes that are multiples of four with no prime factor above 5. For any other size, callers need a way to ask beforehand whether a size is supported, and construction should fail with a clear error.

Today build() derives the pass count from log2Of(points / span) and plans radix-4 passes, with one radix-2 pass first when the number of halvings is odd. That only works for powers of two. It also drops to the scalar kernels whenever points is below width², without checking that the width divides the size. To take 3 and 5 as factors, I strip the twos, plan the power-of-two passes first, and then add radix-3 and radix-5 passes. I am moving to radix 8 where it fits, because each pass reads and writes the whole array once. Any leftover factor throws std::invalid_argument.

Kernel choice needs more care. Instead of jumping straight to scalar, I step down from Avx to Sse to Scalar until the width divides the size and the size holds width² points. That way a size like 12 can still use some vector level. A static handles(n) lets callers check a size without trying to construct: it returns true for powers of two including 1, and otherwise requires a multiple of four with only factors 2, 3 and 5. I keep the class name, which is now inexact, because renaming it would touch every caller. Tests should compare mixed sizes against the reference at every level, including sizes whose twos fill no vector. They should also cover handles() on 0, negatives, 6, 28 and 4099, and check that constructing with 28 throws.